The test that checks bad input never reaches the controller lists "ports COM12" alongside commands that are meant for the controller. The ports command does not address the controller; it only reports which ports open. Holding it to the same per-command expectations as the controller commands makes the test claim more than it should about that command. I want "ports COM12" still verified as rejected with exit status 2, but checked next to the existing ports assertion instead of inside the controller loop. The remaining cases should be checked exactly as before.

BadInputNeverReachesTheController runs each argument string through Run and, for every one, expects status 2 and a non-empty err. It probably applies one more per-command check on the line after those, which still needs a look. Almost all entries aim at COM12 or a bad port with a controller command: status, clock, monitor, set, get. "ports COM12" is the odd one out. The ports command only lists ports, as the nearby comment says: "which ports open: the port's own test". So the loop's framing, bad input never reaching the controller, does not really describe it. Whatever that command writes to err or does with the port is the business of the ports test, not this one.

I'll drop "ports COM12" from the vector and assert only what this test cares about, that the extra argument is rejected with exit status 2. That check goes right after the existing EXPECT_EQ("COM12\n", Run("ports").out), so both ports assertions sit together. I could instead keep it in the loop and loosen the loop's checks for that one entry. But a special case inside a loop over controller commands muddles what the loop asserts. A standalone line states the narrower expectation plainly.

With the entry gone, the vector's initializer list can be reflowed more compactly. The remaining cases, their order and the loop body stay the same: the port checks, clock formats, option errors, set with missing, garbage, unknown and broken files, and get with a missing source or an unwritable output folder. The test should pin that every controller-bound bad input still exits 2 with an error message, and that "ports COM12" exits 2. Whether the ports command itself needs adjusting to return 2 for an extra argument is something I still need to confirm in its own code.